The address-rule helpers still carry old BASIC-style names such as InStrRev and CreateSearchUrl. These do not match the lowerCamelCase, descriptive naming used in the rest of the browse code. They should be renamed to read consistently. Behaviour must not change, and the tests should follow the new names.

InStrRev returns the 1-based position of the last occurrence of a character, or -1 when there is none. CreateSearchUrl strips "https" or "http", then a colon, slashes and "www", and falls back to `previous` when the address does not start with either scheme. The behaviour is fine; only the names are out of step with the rest of the code. I'm renaming them to lastPositionOf and searchUrlOf in the header, the implementation, the caller in captionCore, and the history code that calls browse::searchUrlOf. That history code is being renamed in the same sweep. The Text helper also moves from app to base, so the app:: qualifier on trimmedText goes away.

The tests need only the call names changed. Their expectations should stay exactly as they are, so they still pin down the unchanged behaviour. lastPositionOf of "a/b/c" with '/' stays 4, and "abc" and the empty string still give -1. The search-form cases stay the same, including trimming blanks and controls after each step. Because the expectations don't move, any difference in results would show up as a failing test rather than slipping through quietly.